The HTTP client reads whatever a server sends back, however large, so one bad or hostile answer can make the program hold unbounded memory. Every request should cap the size of the answer it accepts. Short replies like command results and bulk data like query results need different caps, and an oversized answer should fail with a clear error instead of being taken.

Today TWebQuery2::Ejecutar posts the query form and keeps the whole body, and ExecScript posts a script and ignores the body. Neither says how much it expects back, so the client keeps reading until the server stops. I am making HttpClient take a per-request answer limit. When the server announces a length over the limit, the client refuses before reading the body. When no length is announced, it cuts the answer at the limit and raises HttpError with tooLargeText. Ejecutar carries query results, so it gets kLargeAnswer. ExecScript only needs a command's result, so it gets kSmallAnswer.

I could rely on the default, which is kSmallAnswer. I pass the limit explicitly instead, so that each call site states its intent. Leaving Ejecutar on the default would cut real query results.

Both call sites already catch CorvelError. Whether HttpError derives from CorvelError, so that an oversized answer ends up in FMensajeError or error rather than escaping, still needs a look.

Tests should pin down several things. A fixed-length answer one byte over the limit is refused. A chunked answer past the limit is cut and refused. An answer exactly at the limit is taken. The client still works for the next request after a refusal.